There is no way to hide something from a disk-usage ring while it is being looked at. A huge cache folder, or a file the user already knows about, keeps taking up its slice. A user should be able to hide the current entry, or every selected entry, from the ring and later bring back any of them or all of them. A hidden entry has to stay part of its parent's size, so folder totals remain true. The ring should only stop drawing it.

At present a folder's visibility comes only from its Hidden attribute and the DisplayHiddenFiles setting. ComputeSize adds up only the children that are Visible, so anything not drawn also drops out of the folder's size. That is the right result for dot-files that the user has chosen not to see. It is wrong for entries hidden from the ring, because the folder would then report a smaller total. So ApplyVisibility also has to check a new HiddenFromRing flag, here and in the file's version. ComputeSize has to keep counting children that are hidden from the ring, using WholeSizeForLayout instead of the shown size. The parent's HiddenBelow then takes the hidden bytes out of ShownSize and SizeForLayout when the ring is laid out, so the slice shrinks while the total stays the same.

Putting hidden items back means finding an element from a stored relative path. The app already has two hand-written walks for this. RevealPath expands each folder on the way, and Reveal scans folders as it walks and then expands the ones on the way. Both have their own ChildNamed lookup. I am folding them into QREFolder::ChildNamed and Descendant, which takes a QRPathWalk mode (Loaded, Reading, Expanding), so that RevealPath, the hidden-items code and any later caller share one walk. Descendant gives back nullptr if a path step lands on a file or on a missing child. Names split on "/" and keep the slash, because folder names end in "/".

Tests should check that a folder's Size is the same whether or not one of its children is hidden from the ring, while its ShownSize drops by that child's bytes. They should check that Descendant finds a nested file in each walk mode and returns nullptr for a missing entry or for a path that goes through a file. Loaded mode should not expand anything.